Registered CLI commands (for example `bv`) stop working after the data root is moved with migration. Their shims still run the backend inside the old root's venv, and that venv no longer exists once the move completes. After `set_custom_root_dir`, the shims should run the backend of the root now in use, so the user's commands keep working.

At present the `set_custom_root_dir` adapter relocates the root and returns the result. The shims written by `register_cli` keep pointing at the old root's venv. When migration removes that folder, `bv status` fails. The registration config probably moves along with the root, so after a successful move I can read it from the new root and run `register_cli` again with the same commands and `addToPath`. That rewrites the shims against the current root. I could rewrite the paths inside the shims directly, but re-registering reuses the same logic and also decides where the bin folder goes. If the bin folder moved along with the root, the old entry has to come off the PATH. So I'm moving the PATH-stripping loop out of `unregister_cli` into a shared helper. From the refresh I'll only call it when `addToPath` was set and the bin dirs differ. A refresh failure should not fail the move that has already happened, so I'll log it to stderr. When no registration is recorded, nothing happens.

The test registers `bv` with `addToPath` false and moves the root with migrate into a path containing a space. It checks that the old venv is gone, that `bv status` exits 0 with the fake script's output, and that the shim now contains the new root's path.